An archive entry can claim an enormous name length. When the archive's size is known this is caught as damage, but when it is not (a pipe, for example) the reader may try to allocate the claimed size. Entry names should have a fixed upper limit, and going past it should be reported as a damaged archive before anything is allocated.

Entry names are read today with ReadText. Its contract is to refuse a length larger than what remains in a stream of known size. On a stream of unknown size nothing bounds the length, so a damaged name field probably turns into a huge allocation. I don't want to put the cap inside ReadText itself, because titles and other text go through it and have no natural name-sized limit. Instead I'll add a separate name reader with its own constant, MaxNameLength, set to 32768. A length greater than that throws EStreamError with the stream's name, the claimed length and the limit. Anything at or below the limit is passed on to ReadText, so the existing size check still applies.

The constant belongs in the header because the archive-info reader bounds each file-ID line by a name plus a date-time and a size. Every place that reads an entry name still needs a look, so that each one switches to the new reader. A test should check three things. A name of exactly 32768 bytes is accepted. A name of 32769 bytes is refused as damage. The refusal happens on a stream of unknown size, without the reader allocating the claimed length.